When a row in the NPC grid is clicked, the loot table and loot drop grids are cleared and the loot selection state is reset by hand, and this same reset probably recurs in other handlers. Every place that empties the loot grids should reset the same state, so no path keeps a stale selected row or loot drop id.

Today allgrids_MouseDown ignores row 0. For any other row it clears loottableE and lootdropE, then sets cur_lootdrop_id, sel_loottable_row and sel_lootdrop_row to zero. After that it reads column 5 through grid_cells::id, falling back to 0. If another handler clears the grids but forgets one of those three fields, the later lootdrop logic works on a row or id that no longer exists. I move the clear and the resets into one helper, empty_loot_grids, which takes the two grids by reference. This handler and the others then share one definition of "empty". I leave cur_loottable_id out of the helper because this handler sets it right after the reset anyway.

The helper has to clear both grids and reset all three fields, exactly as the inline code does. The row 0 early return stays before the reset, so clicking the header changes nothing. Other places that clear the loot grids still need a look, to see whether they should call the helper too. A test should click a data row whose column 5 holds no number. It should then check that both loot grids are empty, cur_loottable_id is 0, and the lootdrop id and both selected rows are 0.